When a series contains hot pixels that the star detector reports as stars, the alignment builds triangles from them too. Those points sit on the same spot of the sensor in every frame, so they can pull frames onto each other unmoved, and the drift comes out wrong. Hot pixels that recur across the series should take no part in the triangle matching. A series whose sky truly stood still must still align as before. The star search used for alignment should also become more robust: it should measure each frame's sky, noise and star width and give sub-pixel centres.

Right now `ConstellationOperation` holds only its own frame's `StarDetectorOperation` and forms every qualifying triangle from all of that frame's stars. The refinement that `refineCentres` turns on is the brightness-weighted recentring exposed as `refinedStarCentres`. That step does nothing about hot pixels. A hot pixel looks like a sharp star and sits at the same coordinates in every frame, so triangles made of such points match perfectly at zero offset.

A single frame cannot tell a hot pixel from a star. Only the whole series shows that a point never moves, so I can't filter inside the star stage. `TargetIndexCalculator` already waits for every frame's star list to pick the reference, which makes it the natural place to also compute the series' sensor-fixed points. A point counts as fixed when it lies within `sensorFixedDistance` of points in at least half of the other frames. The list stays empty when there are fewer than two non-empty frames, or when fixed points make up more than half of all points, because then the sky itself is what stood still. `ConstellationOperation` therefore takes an optional `TargetIndexCalculator`. It is nullptr by default, so existing callers keep today's behaviour. When it is set, triangle building skips any star for which `isNearAny` holds. `cleanup` now releases that pointer too.

In the drift detector, the calculator must be created before the triangle operations, and each triangle operation must depend on it. The cost is that triangles wait for the whole series' stars. I'm also reworking the star search with `refineCentres` to use the measured sky, noise and star width and to drop hot pixels, which replaces `refinedStarCentres` in the header. Its remaining callers still need a look. Tests should check that recurring fixed points are left out of the triangles, that a still sky leaves nothing out, and that a null source changes nothing.